The progress panel still uses the old designer names: the frame is "suiImagePanel1", the text label is lbl2 and the bar is suiProgressBar1. The label and bar are public members, so other code reaches into the panel's insides. The rest of the shell is moving to descriptive object names that tests look up with findChild, and this panel does not fit. The panel, its text and its bar should have plain, readable object names. Its child widgets should be private, reached only through the panel's own operations. Look and behaviour must stay exactly as they are.

Right now ProgressPanel sets up a Box frame named "suiImagePanel1". Inside it are a QLabel named "lbl2", with a 16 px 宋体 font and blue text, and a 0–100 QProgressBar named "suiProgressBar1". The header makes both children public. set() records position_, clamps the bar value with qBound(0, position, 100) and sets the label text. show_progress() also shows, raises and repaints at once, because its callers do not return to the event loop. reset() hides the panel, zeroes the value and clears the label. text() returns the label's text. The names carry no meaning, and leaving the children public lets the main window or tests poke at them directly. That defeats the point of routing everything through set().

I will rename the frame to "progress_panel", the label to text_label_ ("progress_text") and the bar to bar_ ("progress_bar"). I will also move both pointers into the private section of the header, next to position_, and reword the header comment so it no longer names the old widgets. I could keep the old object names and only rename the members. But the new main window and its tests locate widgets by object name, for example child<ProgressPanel>(*w, "progress_panel"). So the object names have to change together with the members. Geometry, font, stylesheet, range, text visibility and the initial hide() all stay untouched.

Anything outside that still touches lbl2 or suiProgressBar1, or looks up "suiImagePanel1" by name, now breaks. That probably includes the old main window code and the tests. I need to grep for all three and replace them with calls to position(), text() or show_progress(), or with the new object names. Tests should pin down three things. A panel named "progress_panel" is hidden at start-up. show_progress clamps values outside 0–100 on the bar but keeps the raw position_. reset() leaves the panel hidden, with position() at 0 and empty text().